The internal helper that opens a file relative to a directory handle is named as if it only opens for reading, yet `openUpdate` in both the plain POSIX file system and the "beneath" file system also goes through it with read-write access. Anyone reading the update path sees a read-only name doing a write open, which is confusing when checking how bytes get restored into existing files. The helper's name should describe what it does: open at a location with a caller-chosen access mode. Behaviour must not change.

Today `openReadAt(At, path, access = O_RDONLY)` calls `::openat` with the given access plus `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, fails with "cannot open" on a negative descriptor, and wraps the result in a `PosixFile`. `PosixFileSystem::openRead` and `openUpdate` both call it, and the latter passes `O_RDWR`. `BeneathFileSystem` does the same through `inner_`, resolving the location with `Place(*this, path).at()` first. So the helper already serves both read and update, and only its name says otherwise.

I'm renaming it to `openAt` rather than adding a separate write-mode helper. A second function would duplicate the same `openat` call and flag set and could drift, and the access parameter already expresses the choice cleanly. The default of `O_RDONLY` and the flags stay exactly as they are. Every call site in this file needs the new name: the two in `PosixFileSystem` and the two in `BeneathFileSystem`. Any other caller elsewhere in the project still needs a look. `createAt` keeps its name because creation is a distinct operation.

This matters because the restore code calls `openUpdate` after checking that the saved bytes fit in the file. That check is being rewritten to compare `r.offset` against the size and then the remaining length, probably so the sum can't wrap. No new test is needed for the rename itself. The existing tests should confirm that `openRead` still refuses writes, that `openUpdate` writes in place through both file systems, and that a restore record whose offset is past the end of the file leaves the file alone.